Cal3D model files can only be read from models/ below the engine file system's root, or below the process's current folder when there is no file system. Deployments that keep models elsewhere cannot load them. The file system should be able to name its own model folder, with models/ under the root staying the default.

Right now LoadModelFiles builds modelPath from fileSystem->GetRoot() alone. It appends "models/" and adds a separator only if the root is non-empty and does not already end in '/'. An empty root, or no fileSystem at all, gives a bare relative "models/". So the model location is fixed relative to the root and cannot be changed on its own. I will ask the file system for a model folder, through a GetModelFolder accessor on iFileSystem, and use it whenever it is non-empty. If it lacks a trailing '/', I add one so the file names in the format join cleanly.

When the folder is empty, or there is no fileSystem, I keep the existing root-plus-models/ logic exactly as it is. That way current setups behave the same. I am not folding the model folder into the root, because the root probably also places other files.

The interface and every implementation of it need the new accessor. I still need to check the other implementations, which should probably return an empty string by default. The member comment on modelPath needs updating too.

Tests should check three things. A named folder is used with and without a trailing slash. An empty folder falls back to root/models/. A null fileSystem still gives "models/".